The send progress window that pops up during a long send to targets uses the same caption as the send dialog. Unlike the dialog, it is not made wide enough for that caption, so the title bar can cut the caption short. The progress window should show its full caption, the same way the main send dialog already does.

Today the CSendTargetsDlg constructor sets its own minimum width from the font metrics of kCaption plus 160, so the whole caption fits in the title bar. ShowProgress creates a QProgressDialog and gives it the same kCaption as its window title, but it sets no minimum width. The progress dialog therefore keeps whatever default size Qt gives it, which can be narrower than the caption. I want the same width rule applied to both windows. I'll move it into a small helper in the anonymous namespace that measures the window's own windowTitle() with that window's fontMetrics(). Measuring windowTitle() instead of kCaption lets the helper work for any window. It also means the title must be set before the call, so in ShowProgress I call it right after setWindowTitle. In the constructor, the title probably also comes from kCaption before that point, but I still need to check that.

The test should wait until the progress dialog is visible during a long send. Then it should check that the dialog's width is greater than the horizontal advance of the send dialog's title. That confirms the caption is not cut short.